When a QML document writes the login combo box's `focus`, Qt Quick's own meaning applies: writing false takes the keyboard focus away, and the `focusChanged` that scripts see tells of focus within a scope rather than of the keyboard focus. Documents expect something else. Writing true should give the combo the keyboard focus. Writing false should leave the focus where it is. Both should report `focusChanged` with the value written. Gaining or losing the keyboard focus should also report it. Tab and Back-tab must keep closing the list and handing the move to the document.

Today the adapter does all of its keyboard and focus work inline. In keyPressEvent, Tab and Back-tab (including Shift+Tab) each hide the popup, accept the event and emit keyTab or keyBacktab, so the item never moves the focus itself. In itemChange, a change of active focus calls onFocusIn when it is gained. When it is lost, it calls hidePopup and then onFocusOut, which emits a focusChanged(false). The document, though, still sees QQuickItem's own `focus` property. Writing false to it clears the item's focus, and that is what breaks the login documents.

My plan is to declare a `focus` property on the adapter that shadows Qt Quick's. It reads through hasComboFocus, which is just hasActiveFocus. It writes through setComboFocus, which calls forceActiveFocus only for true and always emits focusChanged with the written value. I also declare the adapter's own focusChanged(bool) signal, so the name resolves to this one on the combo. Writing false then reports false and does nothing else.

I also want to pull the keyboard and focus handling into a small QObject owned by the adapter. It has keyPress(QKeyEvent*), which returns true and uses up the key for Tab or Back-tab, and focusChange(bool). It emits focusIn, focusOut, keyTab and keyBacktab. The adapter connects these to its own slots and signals, which gives a unit I can spy on directly. I could keep the inline branches, but then the Tab handling and the focus handling stay tangled with the rest of keyPressEvent and itemChange.

Two behaviours must survive the move. The popup has to close before the document shifts the focus on Tab. So each tab signal gets hidePopup connected before the matching keyTab or keyBacktab re-emit, since Qt calls slots in connection order. Closing the list on focus loss has to move into onFocusOut itself, because itemChange will only forward to focusChange. The visibility branch in itemChange keeps calling hidePopup. The comment on onFocusIn and onFocusOut should say that losing the focus also closes the list.

For tests, the existing comboFocusChanged spy has to point at the adapter's focusChanged rather than QQuickItem's. It should still see exactly one true and then one false as the focus comes and goes. I'll add a data-driven test that loads a small document into a view and writes `combo.focus` from a script. It covers four cases: true while unfocused takes the focus, true while focused keeps it, false while focused keeps it, and false while elsewhere stays elsewhere. Each case checks that the reported value matches what was written. In the key tests, the tab cases should also spy on the new object's keyTab and keyBacktab and check that their counts equal the item's. The popup must still end closed and the selection unchanged.